When a cartridge isn't in the table, the Read ROM and Read save dialogs offer the bare name "cartridge". The cartridge's header carries its own internal name. Offer that name instead, so files from unknown or homebrew cartridges get a meaningful default name rather than a generic one.

Right now `applyReport` resets `saveFromBus_`, `romSizeFromTable_` and `noIntroName_` for each report. After a successful read it stores `identifiedKeys_`, but it never keeps the header's internal name. So `defaultBaseName` has only the No-Intro name and the title to work with. When both are empty, which is the case for an unknown cartridge, it falls back to "cartridge". The report already carries `headerName`, so I only need to keep it in a new `headerName_` member. `defaultBaseName` can then pass it through `CartridgeNames` to `default_file_base_name`. That function needs to prefer it after the title and before "cartridge".

I clear `headerName_` at the top, next to the other per-report state. That way a NoDevice report, or one that read nothing, never leaves an old cartridge's name behind. I set it only once `report.readCartridge()` holds. The name-picking helper probably needs a look for trimming and for an empty header, which should still fall back to "cartridge". The tests should pin down that an unidentified cartridge is offered "N64 TEST CARTRIDGE.z64" and ".sav" in place of "cartridge.*". The probe-preset test should check that the offered name starts with the simplified 20-byte header name at offset 0x20.